kvcore keeps its own Windows-1250 conversion code alongside the shared framework, which already provides code page conversion. Two implementations can drift apart. kvcore and its tests should use the framework's converter. The password digest test must still check digests over the same Windows-1250 bytes.

The password digest test converts the UTF-8 user and password to Windows-1250 with Utf8ToCp1250 from kvcore/values/cp1250.h. That function returns something optional-like: the test asserts both results are truthy and dereferences them before calling PasswordDigest. The string table and the message-box fallback also use kvcore's converter, and those are moving to fw as well. This test is probably the last place that still includes the kvcore header. Once nothing uses it, the header can likely go, though that still needs checking across the project.

fw::utf8ToCp1250 reports failure differently. It returns a result with ok() and a text member instead of an optional, so the assertion checks user.ok() && password.ok() and the digest is computed from .text. The expected hex digests stay as they are, because the test's purpose is to pin the digests of the Windows-1250 bytes for the accented Hungarian cases, and those bytes should not change with the converter. The check that a long user name gives the same digest as its first twelve characters needs no conversion and stays as it is.